The sheet editor has no way to work with a layout. The user wants to open a sheet that was built from a layout file and have it treated as saved, with the built sheet as its own file. Saving should then write the layout and its sheet together. When the source pictures the cells were stamped from change on disk, the user wants those cells redrawn from the current pictures in a single undo step. Cells that now fall outside a shrunken picture should keep their pixels and links, and the user should be told how many there were.

Today SheetDocument can open a picture, restore a sheet and stamp cells, and each operation records its own undo step through SheetHistory. The sheet state in TargetSheet::State has no idea of a layout. Each cell's origin is kept in an OriginGrid, and a Source cell carries the file it came from, the cell in that file and an orientation. That is enough information to redraw a cell from its picture, but nothing collects it. SheetHistory can snapshot one cell or the whole sheet, but not several scattered cells as one step.

Opening a layout replaces the whole sheet. I take history_.Sheet() first, build a State from the BuiltSheet (image, picture, sheet file as path, its file name as title, origins, background) and set LayoutFile. I then call Replace and MarkSaved, so it reads as unmodified, and record the step. SheetHistory::Unchanged has to compare LayoutFile too, or opening a layout over an identical sheet would be dropped. TargetSheet needs the field in Whole/Restore, a SavedLayout that sets the layout and calls Saved, and Open must clear it.

For restamping I first need the set of source files, so the caller knows what to reread. That means one walk over the origin grid, collecting Source files. Restamp walks the grid again and skips cells whose file has no picture in the map. For each remaining cell it checks the origin cell against OriginGrid::CellsOf of the new picture's size. Cells outside that area are only counted. The rest are snapshotted together with a new SheetHistory::Cells, which reuses Cell per area, before any stamping. Each is then stamped with OrientedCell and a one-cell OriginGrid holding the same origin, so the links survive. I record the step only when something was stamped. Record already drops steps that changed nothing, so identical pictures add no step.

Tests should check several things. A restamp over several cells undoes in one go. Cells beyond a smaller picture keep their pixels and origin and are counted in Outside. Files missing from the map are left alone. An opened layout is not modified, and undo returns to the previous sheet. Open clears LayoutFile.